Data lines typed or pasted with a Japanese input method left in full-width mode are rejected today. "１．５，ー２" or "１\u3000２" does not read as a pair of numbers, although the user plainly means 1.5 and -2. Full-width digits, point, comma, signs and letters, the ideographic space, and the usual minus marks (the minus sign, the long-vowel mark, its half-width form, the hyphen) should read as the ASCII they stand for, but only where a minus actually stands as a sign. The reader should also hand back the two number texts it read, in ASCII. The fuzz checks must cover all of this.

The fuzz target feeds each input through ParseDataLine and checks two things. If a line is accepted, both values must be finite and must read the same again when printed with each separator form. If the raw bytes are all printable ASCII or tab, the result must also agree with independentReading, which splits at the comma when there is one and otherwise at blanks and tabs, and reads each field with strtod. Once ParseDataLine reads full-width text, that oracle never sees the new inputs. A line like "１，２" fails the byte check and only gets the weaker tests. So the new behaviour would go unchecked exactly where it can go wrong.

I want the oracle to reach those lines without leaning on the code under test. Calling AsciiNumberText here would be the obvious shortcut, but then any mistake in it would pass straight through to both sides. Instead I write a small asciiLine of my own from the documented rule. It works on the decoded QString. Each character in U+FF01..U+FF5E becomes its ASCII twin, and U+3000 becomes a blank. U+2212, U+30FC, U+FF70 and U+2010 become "-" only at a field start, or right after an e or E whose preceding character is a digit or a point. A field start is the line start, treated as if a blank came before, or a position after a blank, tab or comma. The check looks at the output built so far, so a full-width comma or ideographic space already counts as a separator. If anything non-printable is still left, as in "データー" or a superscript, the line is skipped, as before. Invalid UTF-8 decodes to U+FFFD and is skipped too. Every line that passed the old byte test still passes unchanged, so the old coverage is kept.

The other new piece is the texts output. ParseDataLine can now fill a QStringList with the two number texts in ASCII form. I pass one in and check two things whenever a line is accepted: there are exactly two texts, and each reads back through QString::toDouble to the same x and y. This ties the texts to the values, so a caller that shows or stores the texts gets what was parsed.

The header comment needs updating. It should say the ASCII-and-oracle check now also covers lines that are ASCII once their full-width forms are mapped, and that accepted values come with their texts.

The agreement check stays as it is. Acceptance must match the independent reading, except where that reading reports a value out of range. The failure message prints the original line, not the mapped one, so a failure can be reproduced from the fuzzer input.